Reading a command from a command set takes two calls today: look up an index by command identifier, then fetch the entry by that index. The SQLite store has to carry a cached result between those calls. Lookups should hand back the entry itself, or nothing, in one call. Callers that search by ProgID should not have to walk the whole set.

In this test fake, FindCommand turns an identifier into an index, or -1 when it falls outside the entries, and GetCommand then reads owner_.entries at that index. The SQLite store keeps a found_ pair between those two calls to avoid reading twice, and every other method has to reset it. That state is fragile. The interface is moving to a FindCommand that returns an optional CommandEntry, and GetCommand on the interface goes away. So the fake has to match: return nullopt when the offset from kFirstCommandId is negative or not below CommandCount(), and otherwise return the entry at that offset.

I keep the fake's bounds check exactly as it is. Probably no FindProgId override is needed here, because the base class gets a default that walks the set. The FaultyCommandSets wrapper forwards both methods. Tests should pin down that out-of-range identifiers give nullopt and that a matching ProgID is found ignoring case. The fake's AddCommand and RemoveCommand still fail the test if the check writes to the set.